The realms' state (the table of realms, the realm count, the treaty bytes and the "changed" mark) should be one value that a world owns. That way each world or test session starts with clean realms, and realm numbers outside the valid range get a defined realm instead of undefined behaviour.

This header defines the realm limits: MinReich is -1, MaxReich is 100, plus ReichRecordGroesse and VertragDateiGroesse. It also declares InitReiche and ClrReich, but it gives no single type for the state those routines work on. Other parts of the code are moving from one big session object to AktWelt() and AktDienste(), and fatal errors are now handed back instead of ending the process. So the realm data needs its own struct that the world state can hold and reset as a whole.

I'll use a std::array of MaxReich - MinReich + 1 realms, indexed by realm number plus one, so realm -1 is at index 0. I considered rejecting out-of-range numbers at every caller. I prefer a separate ausserhalb realm that such lookups get, because callers can stay simple. The treaty bytes are zero-initialised, and the count and the flags start at zero or false. An initialisiert flag lets the realm routines set themselves up on first use. The header now needs to include <array>.

The accessors in the implementation, probably Reich() and ReichImBereich(), still need to be switched over to this struct, and the world state needs a member of this type. Tests should cover these cases:
- Realm numbers -1 and 100 reach the two ends of the table.
- Numbers -2 and 101 land on ausserhalb.
- A fresh world has no realms, empty treaties and is not marked changed.